Reading GEF and AGS4 soundings still lets bad data through. A date such as 31 April, 29 February in a year that is not a leap year, or a time like 25:70 is taken as a real date. Unit texts written as "MPa (megaPascal)", or with Dutch words like "graden" and "geen", or areas in mm2 or cm2, are not recognised. A column with no values at all becomes an empty channel. Only real calendar days and times should be read, these unit spellings should be known, and value-less columns should be dropped with a note saying so.

Today `soundingDate` checks only that the month is 1 to 12 and the day is 1 to 31, and it does so before it reads the time that may follow the date. So 31/04/2024 or 29/02/2023 passes, and the hours, minutes and seconds are never range-checked. I will move all of that into one `isCalendarDay` check that runs after the time has been read. It uses a table of days per month with 29 for February, and then rejects 29 February unless the year is a leap year under the full rule: divisible by 4 but not by 100, or divisible by 400. I also declare it in the header, because the exchange writer's date note can use it too. There is no range check on the year itself.

On the time: hour -1 means there was no time in the text, and `hour < 24` accepts it. Minute and second default to 0, so a date without a time still passes. Running one check at the end is simpler than keeping the early month/day test and adding a second one for the time, and it means a date is never returned with a bad time attached. Tests should cover 31 April, 30 April, 29 February in 2023, 2024, 1900 and 2000, a time of 24:00, and a date with no time at all.

The unit table misses spellings that real files use. I will add "graden" as another name for degrees, "geen" for dimensionless values, and a new kind, number 9, for areas: "mm2" with factor 1 and "cm2" with factor 100. The Celsius entries have degree signs split across string literals; I will write them with octal escapes on one line. They are the same bytes, so matching does not change. `unitNamed` will cut the name at the first '(' so that "MPa (megaPascal)" looks up "MPa ". The existing loop drops only leading spaces, so I still need to check that the trailing space left by the cut is trimmed somewhere before matching. Tests: "MPa (megaPascal)" finds the MPa entry, and "cm2" gives factor 100.

In `settleReadChannels`, a column whose readings are all NoValue currently stays as a channel with nothing in it. The exchange writer would then give it a heading and treat it as a real channel. I will compact the channels in place: every channel that has at least one value moves down to the next free slot, taking its type, name, unit, factor, full-scale output and value, and both reading arrays. The slots left over at the end are cleared, and NumChannels shrinks to the number kept. The rest of the function (NoPoreChannel, MaxLag, the lag handling) then runs on the compacted channels, so a dropped u2 column cannot count as a pore channel.

The function gains a `notes` parameter so the user hears "left out <name>: it holds no value". The name is converted with `windows1252ToUtf8`, which is why I include the text_file header. Every caller of `settleReadChannels`, probably the GEF and AGS readers, must now pass its notes vector, and I need to find them all. One edge case: with NumReadings at 0, `std::all_of` over an empty range returns true, so every channel would be dropped. I should check whether readers can reach this point with no readings.

A test should read a file with an empty middle column. It should check that the next channel moves up with its own readings and factor, that NumChannels drops by one, that the freed last slot is zeroed, and that exactly one note names the dropped column.